When a game's record file is refused, the message quotes pieces of the file as they are. A huge or odd field name or event kind can flood the failure dialog, or be read as markup. Quoted pieces should be shown briefly, on one line, as plain text.

Today reportFailure and notify build a QMessageBox from the message text and leave the text format alone. Qt then guesses from the content whether it is rich text, so a field name or kind from a refused file could be read as markup. The reader side quotes keys and kinds straight from the file, and for a version that is not a number it quotes the raw value. A name 100,000 characters long, or one holding control characters, goes into the dialog whole. I set Qt::PlainText on both boxes so names and files always show as written. On the reader side I want one small helper that cuts the quoted text to 40 characters, adds an ellipsis when it cuts, and turns control characters into '?'. That fixes it at the source for every message that quotes the file. I could escape text at each call site instead, but a single helper means no call site can be missed.

The version message no longer quotes a value that is not a number. It says "not a number" instead, and a numeric version is printed with QString::number. The existing test row "version as text" has to change to expect that wording. I also add a row with a 100,000-character kind, which should show only the first 40 x's followed by the ellipsis. Other places that build these boxes, or quote file contents, probably deserve the same look.